Some headers sit in folders that do not fit what they hold. The handler-end and shared-state headers belong with the network state. The batch route layer list is used by isochrones and TSP as well as routing, so it is not routing-specific. Includes across the code should point to locations that match each header's role, so the layout stays easy to navigate.

This isochrone source includes "common/handler_end.h" and "network/shared_state.h", and it pulls in "routing/batch_route_layers.h" to build the list of point layers the batch dialog offers. The routing path is misleading, because TSP, the table chooser and isochrones all use that list. The handler-end code works with the shared network state, so it belongs beside it. I am moving handler_end and shared_state into a network/state folder and moving the point layer list into common as point_layer_list.h. I considered leaving forwarding headers at the old paths, but that would only hide the layout problem, so every include across the tree gets updated instead.

For this file the work is only include edits, kept in sorted order. No behaviour should change. The build itself is the test: every translation unit has to compile against the new paths, and the batch isochrone and batch routing tests should still pass.